When a player presses Escape during the start countdown, the siren keeps sounding even though the start is abandoned. The siren should stop with the start. A later start should then sound only its own siren, with the lights still coming on every 750 ms.

Pressing Escape during the countdown goes through TerminarCarrera. That disables t_coches and t_semaforo, so the lights stop changing. But it never touches the Sirena wave in DXWaveList, so the sound started for the countdown plays on after the start is gone. If the player stops and restarts several times, sirens from abandoned starts can overlap the new one. The cleanest fix is one Stop on the siren inside TerminarCarrera, next to where the timers are disabled, since every abandoned start already ends there. Stopping a siren that is not playing should be harmless when a race ends normally, but that needs a look.

The test should stop three starts in a row. Each is stopped at a different point in the countdown (1000 ms, then 370 ms later each time) so the stop lands at varying moments. After each Escape, the siren's stop count should equal the number of starts stopped so far. Then a fresh start should show Semaforo frame n−1 at 740 ms and frame n at 750 ms, for all five frames. This proves no leftover timer state shortens or stretches the countdown. t_coches should still be disabled once all five lights are on.